Turning the mouse wheel over a spin box does nothing. The wheel event goes to its number line, and the line ignores it. The wheel should step the spin box's value, as the arrow buttons do. Users expect to be able to scroll-adjust numeric fields.

SpinBox builds its number_line_ as a plain NumberLine(0, 0, 100) and adds two arrow buttons. Per the intent here, the line and buttons cover the whole spin box, so the engine delivers wheel events to the line rather than to SpinBox. NumberLine does nothing useful with the wheel, so the wheel is lost. Making SpinBox handle the wheel itself would not help, because it never receives the event. I could teach NumberLine to forward wheel events to its parent. That would change every NumberLine used elsewhere, which may be standalone or inside parents that don't want the wheel.

So I add a small private SpinLine subclass in an anonymous namespace, used only by SpinBox. It keeps the same 0 to 100 construction and overrides OnWheel to call GetParent()->OnWheel(c), returning D_O_K when there is no parent. SpinBox's own OnWheel still needs a look to confirm it steps the value. A test should check that a wheel event on the line changes the spin box value in the right direction.